If the row in product_search_stamp is deleted, the product search index still answers searches and counts. It reads both stamps as empty, so changes made afterwards go unnoticed and cached order or totals can be reused when they are stale. A missing stamp row should make the index step aside so results match the plain LIKE filter, and the index should then be built again.

Today product_search_stamps returns a default ProductSearchStamps, with two empty strings, when the table has no row. search_by_index passes the empty order stamp to order.refresh. count_by_index compares last->results_stamp with an empty results stamp, and empty always equals empty. Because nothing changes the stamps while the row is gone, every later write looks like "no change", and a stale total or ordering can be served. index_is_whole also counts only the tables and the TRIGGER_COUNT triggers, not the stamp row, so ensure_product_search_index never repairs this state.

I'll make product_search_stamps return an optional that is empty when the row is missing. Both callers then treat that as "the index cannot answer": search_by_index returns Found{} and count_by_index returns an empty optional, so the plain scan runs. In count_by_index I'll read the stamps once, before the cache comparison, rather than inside it. index_is_whole should also require exactly one stamp row, so the next ensure drops and recreates everything. While I'm there, I'll inline the small sql_text helper. A test should delete the stamps, change a product's search_text, check that results still match the LIKE scan, and check that the stamp table again holds one row.